The slider look's colour choice is only checked indirectly today, by sampling a cutter slider painted through the scroll-bar harness. That never gets at disabled parts or at state codes the bar doesn't send. The contract is that each part, in each state, enabled or not, takes a fixed pair of colours: a button's face and arrow, a thumb's outline and fill, a track's single colour. I want that pinned down directly against the look on a plain picture, so a wrong shade shows up at once. Separately, the look's base colour should be fixed once it is constructed.

SliderLook::DrawPart takes a device context, a rectangle, a part, a state and an enabled flag. Its comment says unknown part codes draw nothing, and any state other than pressed or hot draws as normal. A test already covers unknown parts, and the pixel tests cover a real 193 by 17 cutter slider. Nothing calls the look on its own to check which colours each part and state produce, and the bar never exercises disabled parts or stray state codes.

I'll write a table-driven test. Each case names a part, a state and whether the slider is enabled, then gives the two colours I expect. The first colour is sampled at the corner (0, 0) of a 17 by 15 picture, which is the button face, the thumb outline or the track colour. The second is sampled at the middle (8, 7) for thumbs and tracks.

The expected colours are shades of kSliderBaseColor via ShadeColor, or the system ButtonFace and ButtonShadow colours when the slider is disabled:
- A normal button is the base colour with a glyph at -50. Hot gives -25 and -100, and pressed gives -50 and -100.
- Track pieces are +25 when normal or hot and -100 when pressed. ShortTrack is -100 even in the normal state.
- The thumb goes from -50 outline over a base fill, to -100 over -25 when hot, to -150 over -50 when pressed.
- Disabled parts use face and shadow.

I also include state 7, cast from an integer, to pin down that an unknown state draws as normal.

The button glyph is the awkward case. The look draws its arrows with the system's scroll-arrow routine, so hard-coding a glyph pixel would tie the test to that routine's geometry. Instead, I draw a reference with winport::gdi::drawFrameControl into the same rectangle, using the Up arrow for Button1 and Down for Button2, with the Flat and Mono flags. I scan it for a ButtonText pixel and sample the look's picture there. If no such pixel turns up, the sample falls back to the middle. That would probably make the glyph case fail loudly rather than pass by accident, which is acceptable. I'm assuming Flat and Mono match what the look passes; that still needs a look before I rely on it. Each expectation carries a message naming the part, the state and, when the slider is disabled, "disabled", so a failure points straight at the case.

Fixing the base colour after construction means dropping SliderBaseColor() and setSliderBaseColor from SliderLook. The constructor still takes the colour. Probably nothing calls either accessor, but I need to search for callers before removing them. With no setter, the table's shades computed from kSliderBaseColor hold for any default-constructed look.